When a reader comes back to a PDF, the "continue where you stopped" prompt can only name the page and the first words. It should also say which chapter the saved place is in, so the chapter must survive a restart along with the place.

Today readPlaces and writePlaces persist each place's path, position, page and words through QSettings, and nothing else. The PlaceName struct is gaining a chapter title, and continueQuestion is starting to ask "Continue in <chapter>?" when one is known. Any chapter set during a session would be dropped the first time places are written out and read back. So both directions of this store need to carry it: read a "Chapter" key into p.name.chapter, and write it only when it is non-empty.

That matches how Words is handled, and it keeps entries without a chapter free of an empty key. Entries saved before this change simply have no such key. toString() on the missing value gives an empty string, so they load with no chapter and the question falls back to the plain ContinueQuestion. The test should check that page, words and chapter all round-trip through rememberReadingPlace and readingPlaceName. It should also check that remembering the place again without a name leaves the chapter empty.